Every refill request from a voice wakes the streaming thread on its own. When many voices cross stream halves at once, the thread runs a queue of back-to-back passes that find nothing new to do, and the wake-up count can pile up toward its limit. Signals that arrive before the thread has started a pass should share one wake-up, and no request may be missed.

Today `signalStreamThread` calls `releaseRefillSemaphore` on every request that has no `signalHook` installed. So N requests posted while the thread is busy queue N passes. Each pass walks every client, yet the first one already serves all the pending refills. I want signals to coalesce. A signal sets an outstanding flag with an exchange and releases the semaphore only if the flag was clear. The thread clears the flag with an acq_rel exchange at the top of each pass, before it takes `clientMutex`. Because that exchange reads the last signal's exchange, every request posted before that signal is visible to this pass. A request posted after the clear sets the flag again and wakes a fresh pass, so the "requests posted meanwhile signal a pass of their own" promise in `serviceRefills` still holds. If the release fails, probably because the count is at `kRefillSemaphoreMaximum`, I clear the flag so a later signal can try again.

There is one edge case. When the thread breaks on `stopFlag` before reaching the clear, the flag stays set. The next `startStreamThread` would then ignore every signal, so it has to reset the flag alongside `stopFlag`. The hook path stays as it is. A test should check three things: many signals during a busy pass give only one extra pass; a signal just after the clear still wakes the thread; and a restart after a stop with the flag left set still responds to signals.